The extraction engine keeps all per-archive state in one global session, and callers have to reset it and free its extra field by hand after each run. A run's state should be owned and released by the run itself. That way test helpers and the fuzzer can drive an extraction without cleaning up after it.

Today the test helper that runs on an archive calls ResetSession, sets g_session.archivePath, calls RunExtraction with no arguments, and then frees g_session.extraField itself. It has to do that last step because ReleaseSession frees the decoder tables, entry starts, folder modes, the password and the input buffer, but not the extra field. The fuzzer repeats the same pattern. The engine is moving to an explicit ArchiveRun object that is reset with ResetRun(&g_run, &g_runOptions), passed to RunExtraction, and whose ReleaseRun also frees entry.extraField. With that in place, the helper only needs to reset, set the path, and return the status.

This file no longer needs core/session.h, since run.h provides what it uses. I keep g_run as the instance here instead of a local one, because other tests still read g_run fields directly. A test should confirm that repeated RunOnArchive calls return the same statuses as before and don't leak the extra field between runs.